When the plug-in dialog runs above 96 DPI, or is moved to a monitor with a different DPI, the toolkit controls keep writing in the stock GUI font. That font does not grow with the template's dialog units, so text gets cramped or clipped. When a per-monitor-aware host moves the dialog to another display, the background and the pixel layouts also stay at the old scale. The text should fit at any DPI, and a dialog moved between displays should resize and redraw for the new one.

Today the dialog base class sets up its colour schemes and background in OnInitDialog and handles erase and colour-change messages. Nothing ties the toolkit's text size to the dialog's font, and nothing reacts to WM_DPICHANGED. The template's dialog units scale with the dialog font, but ControlFont is the stock font, so the two drift apart above 96 DPI.

I'll hold a ControlFontScope in the dialog. It is created in OnInitDialog before any control measures text, and it is released at WM_NCDESTROY, when the controls are gone. Only one scope may exist at a time, which fits because the plug-in runs one dialog on the host's thread. For WM_DPICHANGED I move the window into the suggested rectangle, reload the background, call a new virtual OnDisplayScaleChanged hook so that derived dialogs can recompute their pixel measures, and then repaint everything. The template units and the toolkit font stay as they were made. Derived dialogs with hand-placed pixels need a look to override the hook. Script tests should check that each control's text fits whole and that a synthetic dpichanged moves the window to the suggested rectangle.